On a school share mounted through FUSE over SMB, two workstations can both get the lock beside the pupil file glijpeil.dat at once. Their changes then collide, and pupil records can be damaged. The lock must really keep workstations out on every file system a classroom uses.

Today the lock is a file, glijpeil.dat.lock, created exclusively. But an SMB share mounted through FUSE lets two workstations both "create exclusively" the same file. Making a folder is the one step every such file system does exclusively on the server. So the lock becomes a folder, glijpeil.dat.slot, with the owner line and journal in a file inside it. Once it is no longer a file, the name Slotbestand misleads. In this header I rename it to Slot in the opening comment, the forward declaration and the bewaar(Slot&) parameter. The meaning of bewaar stays the same.

Elsewhere, the includes and the user messages change from "slotbestand" to "slot". The foreign-object case flips: a plain file in the lock's place is now what is in the way. The isVol free-space guess goes, because a share may report no free space at all, so only the system's own ENOSPC answer means the disk is full. Tests should use Slot::Naam rather than the old file name. They should pin the exact message for a file in the lock's place, for both reading and writing. They should also check that the lock is gone after a save that had to wait for another workstation.